Saving a generated report deletes the old file first and then writes the new one in place. If the write fails, for example on a full disk, the previous report is gone and the new one is cut off. Callers also get only true or false, with no reason. A failed save should leave the earlier file whole and report why it failed.

Today FileGenerator::SaveToFile calls platform::DeleteFile on the target before anything else. It then creates missing folders, returning false if ForceDirectories fails, and writes the joined Lines through WriteFileInPlace. So any failure after the delete loses the old report. The bool also hides the errno that FileWrite now carries. The project files are already saved through WriteFileReplacing, which writes a new file beside the target and renames it over only when every byte is written. I'll use that here with FileFlush::No, since a report does not need fsync. I'll return its FileWriteStatus so callers can show the system's reason.

I'll drop the early return on folder creation. If ForceDirectories fails, the write into the missing folder fails anyway and carries a more specific errno than a bare false. The header has to include FileWrite.h and document the new return type. Every caller that treats the result as bool still needs a look, although the explicit operator bool keeps if-tests working. A test should fill the disk or make the folder unwritable and check two things: the old report survives byte for byte, and the returned status carries a nonzero error.